Saving a screenshot as "Tetrahand N.jpg" goes wrong in two cases. A symbolic link with one of those names that points at nothing should count as a taken name. Today it can look free, so the picture may be written through the link and land wherever the link points. When the disk fills during the write, the save should fail cleanly: no partial picture left behind, and an error that gives the system's own reason, such as "No space left on device". Users need to be told plainly why the save failed and should not find broken files.

Screenshot::firstFreeNumber scans a folder for the lowest free "Tetrahand N.jpg". Screenshot::saveNumbered writes the image starting from a given number and returns a SaveResult with ok, error and path. The existing tests pin down several things. A regular file or a folder takes a name. Near-miss spellings such as "Tetrahand 01.jpg" or the lowercase form do not. If another program grabs the chosen name between the search and the write, the save moves on to the next number and leaves the other file untouched. There is also a test that a write which fails outright leaves the folder empty.

The gap is links that point nowhere. An existence check that follows links probably reports such a link as absent, so the name looks free. Opening that name for writing would then create the link's target instead, outside the name the user sees. I want the search and the write to agree that any directory entry, dangling link included, occupies the name. For the search, the check must not follow links. For the write, the file has to be created in a way that refuses any existing entry and does not follow a link, so a race with a link is handled exactly like a race with a file. I prefer this over deleting or overwriting the link, because the entry is not ours.

Full disk is the other case. JPEG encoding may buffer output, so a small image could fit in a buffer and the failure would only show at flush or close. The save has to check every step through to the final close. On failure it must remove the partially written file and report the system's error text. Printing a generic "could not save" message is not enough. The deal-saving path is getting the same kind of full-disk test, with the message "No space left on device" inside a longer sentence, so the two error paths should read alike.

For tests, I extend naming_data with a danglingLinks column. Its new row has "Tetrahand 2.jpg" as a file and "Tetrahand 1.jpg" as a link to a missing "gone", and it expects 3. In nameTakenMeanwhile I add a dangling link as "Tetrahand 2.jpg" next to the taken 1. The save must then land on "Tetrahand 3.jpg", the other file's contents must be unchanged, and "gone" must still not exist afterward. That last check is the one that catches writing through the link.

The full-disk test uses the shared TinyDisk helper, with TETRAHAND_REQUIRE_TINY_DISK guarding platforms where a tiny filesystem can't be set up. disk.fill() returns an empty string on success. The image is 470 by 364 with a varied pixel pattern, so its JPEG doesn't compress down to something that fits in a buffer. The test expects ok to be false, the error to be exactly "No space left on device", and the folder to hold only "filler".

While I'm in this file, handsNotShownOnlyMakesTheFolder waits 700 ms after checking that Timer1 is inactive. If the timer is off, no capture can still be pending, so a single processEvents call is enough to flush anything already queued. That makes the test faster without weakening it. I'll add a short comment explaining why the fixed wait isn't needed.